When a truth table needs the regions that one named individual takes across its rows, there is no single place that gives the distinct ones in a fixed order. Callers want that list sorted exactly as the regions' written forms compare, and empty when the table does not name the individual.

Today `clsTruthTable` has helpers such as `SetPredicateTerms`, `RebuildTermNames` and `MapInto`. None of them answers "which distinct regions does this letter occupy over all rows". Code that needs this probably walks the rows itself and orders results through `RegionString`. Building strings just to sort is wasteful, and each caller repeats the loop. I plan a private const member that takes the letter and returns a sorted `std::vector<Region>` without duplicates. It returns an empty vector when the table does not name that letter, so callers need no separate lookup first.

For the order I use the new `RegionKey`/`RegionLess`. They order consistent regions exactly as their written forms compare character by character, so the result matches what string sorting gives. Existing callers that currently sort by strings still need a check to see whether they can switch. Tests should pin three things: duplicates collapse, an unknown letter gives an empty list, and the order equals sorting by `RegionString`. While I am in the header, I update the `generateFromBinary` comment to name the op constants (kAnd, kOr, kIff, kImplies) instead of raw characters.